The execution form's View Levy and Add Levy buttons need to open the program's levy form on the right levy, and we have no check that they do. The execution form also cannot be driven in a test: it reads the current user, personnel number and access rights straight from the main window. I want the execution form to get its viewer the same replaceable way the levy form already does, with one viewer description shared by both forms. I also want a test that opens the existing levy and then a newly added one from an execution, through the real levy form.

Today TfrmLevyInfo declares its own nested Viewer struct, holding only the user name and the four geography captions. It fills that struct through a file-local programViewer() that reaches into frmTamorMain, which is why the levy form includes the main-window header. The execution form needs more about the person looking: the access rights (xsExecAccess), the user name and the personnel number, which decides whether the clerk on the docket is the current user. If each form keeps its own viewer type and its own main-window lookup, the two drift apart, and neither can be driven from a test without a real main window.

So I'm moving the viewer into one shared record-form description that carries rights, user, userPerNo and geographyCaptions, plus one shared default source that reads the main window. TfrmLevyInfo keeps Viewer and ViewerSource as aliases of the shared names, so its callers still compile. Its constructor defaults m_viewerSource to the program-wide source and no longer needs the main-window include. The small helpers sitting in the levy form's source (disableWithHint, bind, setLookupList) are wanted by the execution form too. They move to a shared controls header, and bind becomes bindControl so it no longer reads like a generic name. The levy form's own behaviour should not change. Its existing tests only need their viewer lambda rewritten to fill the shared struct field by field, because the nested aggregate initialiser no longer applies.

Routing is the part worth pinning down. The execution form opens the program's levy form through the global frmLevyInfo, which start-up creates before any execution form. The test points that global at the fixture's form and clears it with a scope guard, so a failing expectation cannot leave a dangling pointer for later tests. The execution form gets a viewer with "FA" rights, user CLERK and personnel number 1001. The docket's clerk is set to 1001 and its status to NOT SATISFIED, and Now is pinned so any dates stamped on a new levy stay stable. Opening the execution and pressing F3 should enable bbViewLevy. That is worth asserting on its own, so a disabled button fails clearly instead of as a missing dialog.

Each button opens the levy form modally, so I use ModalDialogSteps. Each step records the window title, whether bbEdit is enabled and whether tbsDescription is enabled, then closes the form. pending() being zero proves the dialog actually appeared. View Levy should show levy 19-000001-1. Add Levy asks for confirmation, so boxes.answer is set to true, and it should then show the freshly numbered 19-000001-2. Both should have edit available and the description pages disabled, as the levy form shows itself when opened for viewing.

Finally, the execution form must still close cleanly afterwards. Closing should return true, which tells me the added levy left nothing pending that would block it. The test runs under both engines through the existing TAMORIX_BOTH_ENGINES registration.